Users can only look at one job's design conditions at a time. They have no way to compare several open jobs on the same chart, show every job together, or sweep a parameter to see how the results move. They want these from the View and Tools menus. The choices should persist between sessions like other settings, so comparing design cases doesn't mean juggling tabs.

Today buildActions wires up the report commands through guarded(...) handlers, creates the tools actions and builds the toolbar. buildMenus fills View with the design-point toggles, a separator and the unit-system actions. Tools holds only the toolsActions_ flagged inMenu. Nothing deals with several jobs at once. I want a separate command object that owns the case actions, rather than more lambdas in MainWindow. It needs the window, the job tabs (*jobs_), the chart (*chart_) and a callback that runs commitFocusedField(), so a half-typed value is committed before cases are compared or swept. It has to be built after the chart and jobs exist and before buildMenus looks the actions up with Action("ViewCompareJobs"), Action("ViewAllJobs") and Action("ToolsSweep").

So I create caseCommands_ in buildActions just before the tools actions. In View, the two comparison items go in their own separator-bounded group ahead of the unit-system actions. In Tools, the sweep item goes after a separator below the existing tools. MainWindow exposes Cases() and calls LoadSettings/SaveSettings alongside the results panel. Because those calls don't check for null, construction has to happen before loadSettings. Tests should check that all three actions exist by name and sit in the right menus, that the pending field edit is committed first, and that the settings round-trip.